Messages whose text is not plain ASCII go out unlabelled or mislabelled. A single-part body with other bytes carries no charset and no MIME-Version. In a message with attachments the text part claims 7bit while holding 8-bit bytes. A Japanese body is converted to ISO-2022-JP but not labelled as such, and non-ASCII attachment file names are sent raw. Receiving clients and strict servers then show garbage or report defects.

Every text should be labelled with its code page's charset and travel intact through any server. Messages should also be able to carry an HTML body beside the plain one, a Message-ID, and extra headers such as List-Unsubscribe.

Today `WriteMessage` writes the body of a message without attachments line by line, converting to ISO-2022-JP only under the Japanese transfer mode. In the multipart case it always emits "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit" and writes the raw bytes. `BuildHeaderLines` adds a charset only when the caller set `CharSet`, and it sets MIME-Version only when there are attachments. `writeAttachment` puts the file name between quotes as it stands. So any non-ASCII byte in a body or file name reaches the wire with no label. In the multipart case it reaches the wire with a false one.

I want each text part labelled with the registered charset name of the code page. `EncodingParameters` needs a `CodePage` field for that. The part should be written quoted-printable when it is not ASCII. I choose quoted-printable over declaring 8bit because it passes every server, with or without 8BITMIME, and it leaves ASCII text readable. ASCII text keeps going out as it stands under 7bit. The Japanese single-part body stays on its ISO-2022-JP path, but the header now says "charset=ISO-2022-JP" with 7bit. Inside a multipart message the Japanese text keeps its Shift_JIS bytes and goes through quoted-printable like any other code page. When the caller has set `CharSet` or `ContentTransferEncoding` explicitly, I respect that: the header keeps their label, and the single-part body is only made quoted-printable when both are empty.

The body writer takes a bool for the ISO-2022-JP conversion. A second bool for quoted-printable would allow a meaningless combination, so I replace it with a three-way form: as is, quoted-printable, or ISO-2022-JP. Dot doubling needs care. Quoted-printable can split one source line into several soft-broken lines, and any of them may begin with ".", so the test has to run on each output line. For ISO-2022-JP a leading "." comes through conversion unchanged, so the test stays on the source piece before conversion. Splitting at CR, LF and CR LF still happens first, so each resulting line is stuffed and encoded on its own.

HTML support adds a multipart/alternative body holding the plain part, then the HTML part, each labelled by the same rule. It stands alone when there are no attachments and is nested as the first part of multipart/mixed when there are. The boundary helper therefore takes a subtype and a boundary. The alternative boundary constant probably belongs beside `kMessageBoundary` in the shared texts, and that still needs a look. Non-ASCII attachment names switch to the RFC 2231 `name*=charset''%XX` form, escaping everything outside the attribute-char set.

In the headers, MIME-Version is now also needed when the body is not ASCII or an HTML part exists. It is needed as well when any header, including the new Message-ID and the added headers, ends up holding encoded words. I only know that after the headers are built. So I build once, look for "=?" in the lines, and rebuild with a flag if I find it. Rebuilding keeps MIME-Version in its usual place beside Content-Type. Added headers are written after X-Library in order, with values encoded as words where needed, and they come before the caller's `ExtraHeaders`.

Tests should pin down the new Japanese labelling: "charset=ISO-2022-JP", MIME-Version and 7bit in the single-part case, and "charset=Shift_JIS", quoted-printable and "=82=A0" with doubled dots in the multipart case. A round trip through a strict external parser should cover subject, display names, body, HTML and file names under CP1252, CP932 and UTF-8. Each text should decode to the original with no defects, including a long line that forces soft breaks and a line starting with ".".